Image layouts currently describe their channels as bare identifier bytes. Code that needs a particular plane has to repeat the magic numbers itself. The dust-cleaning step keeps its own red/green/blue byte constants, and the session code keeps its own infrared constant. These copies can drift from the protocol's channel definition. The layout's channels and colors should carry the typed channel value instead, and every consumer should look planes up by kind. The refusal message and behaviour of the clean step should stay as they are.

Right now `clean_frame` takes `layout.colors()` as a vector of `uint8_t`. It searches that vector with file-local constants RED=1, GREEN=2 and BLUE=3, and it refuses with `text::dec_list(colors)` when any of the three planes is missing. Now that `Layout::channels` and `colors()` hold `protocol::window::Channel` values, that comparison no longer fits. The constants also duplicate the identifier table that `Channel` owns, and that table now lives in a constexpr `ids` array with a constexpr `Channel::of`. So I change the `position` lambda to take a `Channel::Kind` and compare each element against `Channel::of(kind)`. I then ask for `Kind::Red`, `Kind::Green` and `Kind::Blue` and drop the three local constants.

I could have compared `c.kind()` for each element instead. Equality against `Channel::of` is simpler, and it matches how the session code now checks for infrared. For the error path, `dec_list` works on bytes, so I collect `c.byte()` from each channel. That keeps the message in the same decimal form users see today and avoids switching to kind names. The rest of the function does not depend on the element type beyond the positions it gets back. Tests and the fuzzer now build layouts from `Channel` values. A clean test should check that a layout holding infrared, red, green and blue finds the correct plane indices. It should also check that a layout missing blue is refused with the numeric list in the message.